This test source does not follow the project's clang-format style. Several lines run past the column limit, a one-line function body sits on the same line as its signature, and a brace initialiser is missing the space the style puts before the brace. Running the formatter over the tree therefore keeps touching this file, which clutters real reviews with whitespace noise. The file should match what the formatter produces, with no change at all to what the tests do: the same rows, the same values and the same checks.

The file is a Qt Test suite for digest and file-info helpers. It exercises hashing of files and buffers, a mapped file whose path is replaced after opening, a truncation race, file title extraction, Unix-time to FILETIME conversion, and binary type detection. The logic is fine. The problem is layout. `TestDigest::initTestCase` is written on one line. `std::atomic<bool> stop{false}` has no space before the brace. A number of `QTest::newRow` data rows and one `QCOMPARE(rename(...), 0)` call run wider than the formatter's column limit. Each time the formatter runs, it rewrites these lines, and that rewrite ends up mixed into unrelated work.

The fix is to accept the formatter's output for this file rather than hand-wrap lines differently. A hand-tuned layout would just be undone on the next formatting run. The same pass is going over neighbouring sources: short helpers like `Le16` and `DateTimeOf` become full bodies, and long data rows are rewrapped. So the goal is consistency with the tool, not a style of my own. Where the formatter splits a `<<` chain, it either breaks before a later operand or moves the whole stream to a continuation line. I keep whatever it picks.

Some of its choices look odd, but I leave them alone. In `extractFileTitle_data` every row that has two plain string literals gets split so the second literal sits on its own line under the first `<<`. The rows that use `QStringLiteral` stay on one line. That is how the formatter treats adjacent string-literal operands. Wrapping them back by hand would only be reverted, so I accept the taller block.

The one spot that needs real care is the "ELF program" row. Its byte string is written as two adjacent literals, `"\x7f"` followed by `"ELF\x02\x01\x01"`. The split is deliberate: in one literal the hex escape would keep reading past `7f` into the `E`, since `E` is a hex digit, and the bytes would change. The formatter puts the two pieces on separate lines inside `QByteArray(...)`. That keeps them as separate literals that the compiler joins, so the bytes stay the same. I need to make sure nothing merges them while the line is being reflowed.

All other content must stay exactly as it is. That covers the expected MD5 strings such as `900150983CD24FB0D6963F7D28E17F72`, the chunk sizes, the `116444736000000000ULL` epoch constant and its neighbours, the PE/NE header builders and their version numbers, and the expected type names such as "Win32 Console Executable" and "Virtual Device Driver". Reflowing only moves tokens across lines and changes whitespace between them. The `rename` comparison keeps both arguments and the expected `0`, with continuation indentation only. Brace-initialiser spacing changes nothing semantically.

The check is simple. The suite should build and every data-driven row should produce the same names and results as before, because no row is added, removed or renamed. Running the formatter again on the file should produce no changes; that is the real test that it is now in step. I also want to spot-check the ELF row's bytes and the `stop {false}` initialisation, since those are where a careless edit could change meaning. Other files in the same pass, including one where the file-info code now leaves the type name empty for content with the catch-all default MIME type, need their own review. This file only gets formatting.